The README tells publishers to run a shell command that stores the maker password's hash in the keyring, but nothing checks that command against the password dialog. If the command's hash parameters, keyring attributes or encoding drift from what the dialog expects, a publisher follows the README, gets no error, and is then told the password is wrong. I want an automatic check that the README's step, run exactly as written on a machine prepared by scripts/setup-deps.sh, stores a value the dialog accepts for the right password and rejects for a wrong one.

Today the dialog tests cover the stored value from the code's side. storedValueIsAHash confirms that what is stored is not the plain password and that dlgPasswd::checkPassword accepts the correct password and rejects "nope". The README's command is never run, so its argon2 pipeline and keyring call could stop matching the dialog without any test noticing. The gap is between the documentation and the code, not inside the code.

I could copy the command into the test, but that copy would drift from the README just as the README drifts from the code. So the test reads README.md through the TESTDATA path and finds the sh fenced block that pipes into argon2. It requires that block to contain the literal password 'the password' and the attributes "user maker/passwordHash", which look like the keyring tool's lookup attributes. It then runs the block with bash -o pipefail, so a failing argon2 in the middle of the pipe fails the run instead of being hidden by the last command's exit code. The run gets a 60000 ms wait and must end normally with exit code 0, and stderr goes into the failure message.

The command writes under the updater's real service, "Update.exe", not the test's own application name. I must not clobber a publisher's real entry. If SecretStore::readPassword already finds dlgPasswd::PasswordHashKey for that service, the test skips. Otherwise a qScopeGuard deletes the entry and restores the application name however the test ends. To check the result I switch the application name to Update.exe so that checkPassword reads the same entry the command wrote.

The assertions pin down two things. "the password" must be Accepted, and "the Password" must be Wrong, so a store that accepts anything, or that ignores case, cannot pass. The test depends on bash, argon2 and the keyring tool being installed, which scripts/setup-deps.sh probably provides. That still needs a look, as does whether the README's block really uses that literal password, since the test fails loudly if it does not.